Today a webview takes a single navigation callback that both judges a URL and, by returning false, cancels it. Nothing learns separately that a navigation was refused, so the app cannot hand refused links, such as external sites or mailto:, on to another handler. The host should report each main-frame refusal once, in addition to asking the policy, and the fake webview used in tests should behave the same way.

The fake webview fixture currently passes `on_navigation`, a predicate that logs the URL and returns false for anything starting with the elsewhere host. The refused-navigation test expects only that log entry, the unchanged document URL, and the URL recorded in `navigations_asked`. The GTK host's options are moving to a split between `allows_navigation`, which asks the policy, and `on_refused_navigation`, which is called when a refusal is acted on. The app side probably uses the second to pass the URL to `open_external`. This fixture has to use both names or it will no longer compile against the new options.

I register both callbacks and log the refusal with its own prefix. The test can then check the order: the policy is asked first and the refusal is reported after it, exactly once. It should still check that `navigate` returns false, that the URL stays on the home page, and that no page-load phases are logged. Whether the fake reports refusals for frames as well as the main frame, as the GTK host distinguishes, probably needs a look in the fake's implementation.